DllRegisterServer and DllUnregisterServer each contain their own copy of the same work: initialise COM, create the filter mapper, then add or remove the camera's entry in the video input device category. The two copies differ only in the final call, and the rule that a missing entry counts as success lives only in the unregister copy. I want the video-input-device step written once and shared by both entry points. Registration and unregistration must behave exactly as they do now. This is a cleanup, in line with the deduplication now going on in the property page code.

Today DllRegisterServer calls RegisterModuleFilters(true). If that fails, it returns. Otherwise it sets up a ComInitialization and a ComPtr<IFilterMapper2> through CreateFilterMapper2, and returns RegisterFilter for CLSID_LumoraCameraFilter under CLSID_VideoInputDeviceCategory with kCameraFilterName and cameraDeviceRegistration. DllUnregisterServer repeats the same setup after RegisterModuleFilters(false). It calls UnregisterFilter and maps HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) to S_OK. Apart from that one call, the two paths are the same code, so a fix to the setup could easily land in only one of them.

RegisterModuleFilters already takes a `registering` flag, so I will follow that pattern. I will add a file-local helper, RegisterVideoInputDevice(bool registering), in an anonymous namespace. It owns the COM initialisation and the mapper creation, and branches only at the final call. The comment about capture applications and the not-found rule moves there with it. Each entry point then becomes two lines: run the module filters, and if that succeeds, run the device step with the same flag. I considered folding the device step into RegisterModuleFilters itself. I prefer to keep that function limited to the module's filter table; the device category is an extra registration on top of it.

The edge cases must stay the same. A failure from RegisterModuleFilters still short-circuits before any mapper work. A failure from CreateFilterMapper2 is still returned as it is. Only ERROR_FILE_NOT_FOUND from UnregisterFilter becomes S_OK, and a failed RegisterFilter is never translated. ComInitialization should still live only for the mapper's lifetime, which holds because the ComPtr is declared after it inside the helper. No other file needs to change.

A test should pin down these behaviours:
- Register followed by unregister leaves no device entry.
- Unregistering twice returns S_OK both times.
- Registering twice succeeds.